The Python module can only get chart and error objects by having JSON text written and then parsing it back. That costs time on every chart and pulls in a JSON library just to read our own output. The module should instead receive each chart object, and each {"error": message} object, directly as values. These must read exactly as the compact JSON text would.

Today this file writes a chart's fields through WriteFields, which opens an object, writes each field's key and its value through a per-field callback, and closes the object. The same routine serves JsonWriter and JsonDocument. AppendErrorJson builds {"error": message} by hand on a JsonWriter. The Python side reaches these objects only as text. I want a third sink, ValueTape, that records the values the compact text would read back as. Each ChartField gets a tape function so that it writes its value from the same code path as its JSON. With that in place, AppendChartTape can reuse WriteFields with a callback calling field.tape, then End the tape.

For errors I'd rather not keep two hand-written copies. I'll pull the object into a templated WriteErrorObject that uses KeyString and share it between the JsonWriter and the tape. That assumes both writers offer KeyString, which I need to check. The tape must also match the text on invalid UTF-8 in a message, by replacing it with U+FFFD as AppendValidUtf8 does. A test should compare the tape of a chart and of an error against a parse of the JSON text for the same inputs, including a message with bad bytes.